When a line is inserted into the Items of a list box or combo box before existing lines, the view is not updated one row at a time the way an appended or removed line is: other rows get touched and the current row may shift. An inserted line should take its own row alone, and the current row number should stay what it was, so views and selection stay steady.

Today, itemsChanged handles an insert before an existing item by creating a TListBoxItem, calling InsertObject at the index of the item it goes before, and setting rowsMoved. That flag probably makes the control fall back to rebuilding the whole view, which removes and re-adds rows and disturbs the current row. Appends and removals already go through per-row hooks (appendToView, removeFromView), so insertion is the odd one out. I'll add an insertIntoView(row, item) pure virtual next to those hooks and implement it in TCustomListBox and TCustomComboBox. Each one blocks signals, remembers the current row, inserts the item at the row, and restores the row number. The test expects ItemIndex to read 20 after inserting at 5, so it is the number that is kept, not the item.

InsertObject probably reports the reordering through ChildMoved. I'll override ChildMoved in TItemsControl and only react when the child is the item being inserted. Any other move still goes to TStyledControl::ChildMoved. To know which item that is, I keep inserting_ and insertingRow_ set for the duration of InsertObject with QScopedValueRollback, so they clear even if the call throws. The handler puts the item into listItems_ at that row, then calls insertIntoView. The test should insert at 5 with the current row at 20 in both controls. It should check that no row was removed, that the new text sits at row 5 in the view and in ListItem, and that ItemIndex is still 20.